When the file carver finds a candidate header, the format's walker measures the file with no limit on how much it reads or computes. A damaged or hostile structure can make a walker run for a very long time, reading the same bytes again and again or looping through huge claimed lengths. Meanwhile progress stops and the user's cancel is ignored until the walker finishes. Measuring one candidate should have a bounded cost. It should stay responsive to progress reporting and cancellation. A candidate cut off this way must never be reported as a complete file.

Today every read from CarveInput goes through blockBytes, which returns bytes whenever the offset lies before end_. Nothing counts how much a walker consumes. bytes() also reserves the full requested length up front, so a walker that asks for a gigantic claimed length allocates that much memory before any data arrives. I want the input itself to do the accounting, so that no single walker needs fixing. While a measure is active, each read is charged its length plus a fixed per-call cost, kCallCharge. The per-call cost means a walker making endless tiny reads still runs out. Once the budget is spent, or the keepGoing callback says stop, blockBytes returns empty. Every walker already treats a short read as the end of data, so each one winds down by itself.

I charge at most blockSize_ per call, because a huge request actually yields at most one block per blockBytes call. The rest is charged as the copy loop comes back for more. For the same reason, bytes() should reserve only min(length, blockSize_). spend() is public, so walkers can charge CPU work done on bytes they already hold, such as inflating or checksums. keepGoing is polled only every kPollEvery units, which keeps clock reads cheap. After the measure is cut off, spend() keeps returning false. Outside a measure, spend() always succeeds, so ordinary reads are unaffected.

The caller has to change too. It brackets each measure with beginMeasure and endMeasure. It treats Stopped as cancellation and downgrades OverBudget results from Complete to Partial. After a partial result it resumes at the next sector instead of skipping the claimed range. Tests should check several things: a walker making many small reads stops, huge claimed lengths don't allocate their size, a cancel during a measure is honoured, and an over-budget file never comes back as complete.